The cylinder page's tube definition can only be driven through the page's own Define button and its direct point-adding method. The command set and the 3D view need to start a definition, check whether a definition is running, and feed clicked points through the model sheet's shared dispatcher. They should not reach into the cylinder page. The Define button should still show as checked while defining.

Right now the cylinder widget test drives definition by clicking page->define and calling page->AddCylinderPoint directly. Menu commands and view clicks probably do the same kind of direct reach into the page. I want one sheet-level dispatcher that other callers can route through. PageCmds() would answer Has(ModelPage::Cylinder) and Can(PageAction::StartCylinder), Run(PageAction::StartCylinder) would start the definition, Defining(ModelPage::Cylinder) would report whether one is active, and AddDefinitionPoint(ModelPage::Cylinder, index) would forward a point. Routing by page and action keeps callers away from page types, so other pages can register the same way later.

The cylinder page has to register with the dispatcher. Starting through the dispatcher must leave the page in the same state as the button does: EditMode() becomes MODE_DEFINE_CYLINDER and define->isChecked() is true. The test should cover that, plus the first point arriving through the dispatcher so that cell (0,1) reads ".3". The later direct AddCylinderPoint calls can stay, which shows that both paths act on the same definition.